The file-transfer tests and the transfer benchmark drive uploads and downloads through a separate transfer client in the test tree. That client duplicates most of what the general test client already does: connecting, sending lines, reading lines. Two clients mean two sets of socket code to keep in step. I want the benchmark, like the file tests, to run transfers on the ordinary test client, so that only one client remains to maintain.

Today the benchmark's Upload and Download each build a TransferClient and connect it with only the TCP port. They send the sendfile or recvfile line and wait for filedeliver or fileready. Upload then pushes the payload with SendBytes and expects filecompleted within kTransferTimeoutMs. The general TestClient can already connect, send lines and read lines. It now also has a SendRaw overload that takes a pointer and a length, plus ReadBytes and ReadInto for download data, which reuse whatever is already buffered before reading from the socket. The file tests are moving to it as well. So the benchmark can switch to TestClient and stop including TransferClient.h.

TestClient's Connect takes both the TCP and the UDP port, so I pass m_server.UdpPort() too. The pointer-and-length SendRaw fits the vector's data() and size() directly, with no copy into a string. The download path below the claim still reads the data and compares it against vecExpected. I need to check that it uses the TestClient read calls and that the timeouts still fit: kTransferTimeoutMs for filecompleted, and the default kBytesTimeoutMs of 20000 for the bytes. Once nothing else includes TransferClient.h, the header and its source can probably go, along with any build entry for them. The benchmark should still report -1 on any failure and a timing otherwise, and the file tests should still pass, including the ones about oversize and exact byte counts.